Writing an output file leaves a hidden partial file beside the target whenever the program is killed mid-write, and nothing ever cleans these up. They pile up in the output folder. A power cut right after a save can also leave the target empty or truncated instead of holding either the old or the new contents. Saving should survive a power cut with one complete version of the file. It should also tidy away partial files that earlier, dead runs on this computer left for the same target, without touching anything it did not write or that another computer is still writing.

Today `hiddenNameFor` builds ".<first 64 characters of the name>.<random>.part" in the target's folder. `commit` flushes Qt's buffer, closes the file and calls `replaceTarget`. On Linux that swaps the hidden file with the target through `renameat2` with `RENAME_EXCHANGE` and then unlinks the old contents. Elsewhere it does a plain `std::filesystem::rename`. Nothing forces the data onto the disk before the rename. The swap was chosen to dodge ext4's habit of writing out a file renamed over another, and that habit is exactly the guard that keeps the data from being lost. So after a power cut the new name can point at a file whose blocks never reached the disk. The random-only name also says nothing about who wrote it, so a leftover from a killed run cannot be told from one still being written.

The fix for durability is to flush the file to disk after `m_file.flush()` and before the rename, through a platform helper in the style of `Platform::flushToDisk`, and to report its failure like a flush failure. With the data already on disk, the ext4 cost the swap avoided is gone. I drop the Linux branch, with its unlink and give-back dance, and keep only the portable rename. After the rename I flush the folder as well, so the new directory entry is durable. If that fails I ignore it, because the file is already in place and there is nothing useful to undo.

For leftovers, the hidden name has to carry its owner. I make it ".<name>.quillon-<machine>-<pid>-<random>.part". The machine tag is a CRC32 of `QSysInfo::machineUniqueId`, or of the host name when the id is empty, written as eight hex digits and computed once. The tag matters because a shared folder can hold files from another computer, whose process ids mean nothing here. At `open`, before picking a name, I scan the target's folder with a regex anchored at both ends. The regex is built from the escaped prefix for this target and machine, followed by digits, a dash, base-36 characters and ".part". A match is removed only if its process id no longer runs and the entry is a plain file, not a symlink or folder.

Edge cases come next. Cutting the name at 64 characters could split a surrogate pair, so when the 64th character is a high surrogate I keep 63. A reused process id simply keeps a leftover around, which is the cautious direction. Because the prefix is escaped and anchored, "out.binary" leftovers never match for "out.bin". A name with more after ".part" never matches either. A name without the machine and pid part, which is how the old scheme named its files, is left alone. The prefix function is shared by naming and scanning, so the two cannot drift apart.

Beyond this file, I need `Platform::processRuns`, `Platform::flushToDisk` and `Platform::flushFolderToDisk` in the platform layer, and `Crc32::of`. Whether these already exist or must be written still needs a look. Each also needs a Windows and a Linux behaviour.

The test should take the real prefix from a file this process has open, get the id of a process that has ended and been reaped, and place candidate names beside the target. It should pin down that only the ended writer's plain file with the exact pattern disappears. A running writer, another machine's tag, another output, a name without a pid, a name with trailing text, and a folder of the matching name must all stay.